The `--tour` mode can only show an example whose output is known as fixed bytes ahead of time. So a program like random-ten, which seeds its series with the current second, can't be included in the tour at all. Its output changes from run to run. I want such a program to appear in the tour, with its output still checked for being right and a clear reason printed when it isn't.

Right now every `TourEntry` holds a `Case` and `Options`. `run_tour` prints the run, then compares `run.out` byte for byte with `t.example.expected`. On a mismatch it prints "DIFFERS from the expected output" and counts it in `differs`. A clock-seeded series has no single expected string, so it can't pass this check. The conformance checks already use a function that judges the output. The tour needs the same idea: a `judge` callable that returns an empty string when the output is right, and otherwise a reason, which I print as "WRONG: …" and count in `differs` as well.

I'm adding a second `register_tour` overload that takes a program, a name and the judge. It builds a `Case` with empty input and empty expected text, and default options. The existing overload passes an empty judge, so fixed-byte entries keep today's comparison. An empty `std::function` tests false, which is how `run_tour` picks between the two checks. The header needs the new declaration too. In the random-ten test file, the judge should accept the series for the current second or the one before, because the run may cross a second boundary. A tour run of that entry should then report no WRONG line.